Dragging in the 3D view should move the scene the way the pointer moves. When I drag right, the side facing me should turn to the right; when I drag down, it should turn down; and a slide should carry the focal point along with the pointer. Today the camera tests only check that orbiting keeps the focal point fixed, so an inverted drag direction would pass unnoticed and the view would feel backwards. Direction needs to be pinned down alongside the existing focal-point checks.

The SceneCamera test loads the cell scene, checks that the viewpoint puts the boxes' centre 40 ahead along -z, and then checks that OrbitCamera leaves FocalPoint unchanged. Nothing there says which way the scene turns or slides for a given drag. A flipped sign in OrbitCamera or PanCamera would keep the focal point correct and still pass, even though the navigation would feel inverted.

I'll add a small helper, SeenAt, that rotates the camera's x and y axes by its orientation and projects a point's offset from the camera position onto them. That gives a screen-side position, right and up, with no projection math. The sign is all I need. I take a point 6 units in front of the focal point, on the side facing the camera. After OrbitCamera(20, 0) it should appear clearly to the right (x above 0.5). I then orbit by (-20, 20) to undo the horizontal turn and drag down instead, and it should appear below (y under -0.5). This relies on positive dy meaning a downward drag in screen terms, which is what the check asserts. For panning, PanCamera(10, 0, 300) should put the original focal point to the right (above 0.1).

Orbiting keeps the focal point, but panning moves it. So I pan back by -10 before the existing checks that compare FocalPoint against the saved focal value. If the current orbit or pan signs disagree with these checks, the navigation code needs fixing too. That still needs a look.